Today, new-ca always creates a CA whose certificates are signed with MD5, and there is no way to change that. MD5 is what the Telvo programs of this generation read, so it has to stay the default. An operator who wants SHA-256 should be able to choose it with a --digest option that accepts md5 or sha256. Any other value should be refused as a usage error.

Right now run_new_ca passes the password, bits, subject and days to ca_create, plus a trailing nullptr, and has no say in the signing digest. I plan to give ca_create a digest argument of type SignDigest, which the ca/sign_digest.h header provides along with sign_digest_parse. I will add a digest string to NewCaArgs that defaults to "md5", because the older Telvo programs read MD5, and the default has to keep new-ca behaving as it does today. The option takes only md5 or sha256, enforced with CLI::IsMember. That makes CLI11 reject bad input before run_new_ca runs, so parsing there can't really fail. I still fall back to SignDigest::kMd5 with value_or so that an empty optional never reaches ca_create. I want the allowed names listed in the option and not left to the parser alone, so the help text and the error are clear. The help text says md5 is the default and explains why.

Other callers of ca_create, and its declaration, probably need the new parameter too. That still needs a look. Tests should pin down three things. With no flag the CA signs with MD5. With --digest sha256 the CA certificate, and later user certificates, carry a SHA-256 signature. An unknown value such as sha1 exits with the usage status.